The Spectrum entry in the main window's tools menu is always greyed out, even with a dataset loaded, because no spectrum tool exists in the desktop program. Users should be able to open an amplitude spectrum window on the loaded traces from that menu, as they already can for the frequency filter.

Today ConnectTools maps kCmdSpectrum to nullptr, so the action never gets a handler. The main window test confirms this: after a load, Spectrum is still disabled alongside Sort Traces. The fix is to give it a real slot, ShowSpectrum. It returns early when the window is busy, when there is no section, or when the section has no traces. Otherwise it creates the AmpSpectrumWindow once, owned by the main window, and opens it again on later calls. I also expose a SpectrumWindow accessor so the screenshot tool and tests can reach the window. Building the window lazily keeps startup cheap and matches how the dump-headers dialog is kept around and reshown.

Once the slot is connected, the action should follow the data the way other built tools do. So the menu test has to flip its expectation for Spectrum to enabled after a good load. Sort Traces stays disabled, and the comment should say built tools follow the data while unbuilt ones stay greyed.